The billing repository only accepts a bill as a JSON object, which it then writes out itself. A caller that already holds the bill as JSON text has to parse it into an object first, only for it to be written out again, and nothing guarantees that the bytes sent match the bytes it holds. A bill should be submittable as text and sent unchanged, and if it goes offline it should be queued unchanged. Separately, a bill containing a number JSON cannot represent, such as infinity, is sent with null in its place, so the server bills a line without its price. That bill must be refused before anything is sent or queued.

Today `submitInvoice` takes a `QJsonObject` and posts it through `_client->post` with an idempotency key. If the post fails, the bill is queued under that same key as `clientRef`, together with the invoice and the tenant. The retail sale builds its bill as text, and I want it to reach the repository as text, be posted as those exact bytes, and be stored inside the queued row as those exact bytes. Converting text to an object and back costs time on a 20-line bill and may not reproduce the caller's bytes.

My plan is to route both entry points through one private `submit` that takes the body as bytes. The object entry point serialises its payload compactly and hands it over; the text entry point hands its text over unchanged. The request carries the text as its body, so the client no longer writes an object. I could have parsed the text into a `QJsonObject` and reused the existing path, but that throws away exactly what the caller wants kept.

The queued row needs care. Rows already in the queue hold Qt's compact text of the object with `clientRef`, `invoice` and `tenantId`. I want new rows to be identical byte for byte, because SQLite's JSON functions read the tenant out of the stored text. So I build the row by hand with keys in sorted order, which is the order QJsonObject writes them in, and splice the invoice text in raw. The tenant is written only when one is known. The queue service also needs a way to store text as given, and that text has to stay TEXT in SQLite.

There are several edge cases. Empty text would go out with no body and be queued as a row that is not JSON, so `submit` throws an `AppError` when the body is empty. Only the object path can read the payload's own `invoiceNumber`. The text path reports no number of its own, so an offline-queued text bill returns `std::nullopt`. A non-finite number is something Qt turns into null. I check for it with `requireFinite` before anything happens and fail with "The bill holds a number that JSON cannot carry." The check has to run before the request is built, so nothing reaches the server and no row is written. The text path gets no such check, because text cannot hold infinity.

In this test file I add two cases and tighten one. In `textBodyIsSentAndQueuedByteForByte` the server drops the post. Every request it records must carry exactly the submitted text, a content-type of `application/json`, and the same idempotency key. There must be exactly one queued row, keyed by that key, and its `payload_json` must equal Qt's compact text of the expected object. A successful push then marks the row synced and sends an `invoice` equal to `samplePayload()`. In `numberJsonCannotCarryIsRefusedBeforeSending` I set `roundOff` to infinity and expect the failure message, zero requests and zero queue rows. `queuedBillKeepsItsKeyAsClientReference` also gains a byte comparison of the row against Qt's compact text of the expected object. That pins the hand-written row to the format existing rows already have.

Outside this file, the queue-service tests need to check text storage, including the rupee sign surviving as UTF-8 and the tenant filter still working. The retail-sale tests should compare the posted body and the row bytes with Qt's output.